When a query's results are exported, the spreadsheet is written without telling the user anything. The user cannot see where the file went, how many rows it holds, or whether any cell text was truncated. A confirmation after a successful export is wanted so people can find and trust the file. A cancelled or failed export should not show it.

In TFrmConsulta::exportaPara I build the column list and then call fw::runWithProgress. Inside the callback I fetch every row, not only those the grid has displayed, and write the sheet. I discard the result, so the export finishes silently. The writer can report how many cells it cut, so I pass a counter, cortados, through the progress-aware write call. I keep runWithProgress's boolean so the notice only appears when the export completes. A cancel or error should stay quiet. For the row count I use consulta_.fetchedCount() after the loop, because by then everything has been fetched.

Other export paths (the report preview, the summary screens, the import summary) need the same shared notice, so the wording and the "open folder" option stay consistent. That is better than writing a local QMessageBox here. A test should check that exactly one message appears, that it names the target path, and that none appears when the export is cancelled.